The saturated-distance test suite defines its own local infinity constant instead of using the one the project already shares from its base headers. Having two spellings of the same sentinel risks drift and makes it less obvious that the tests check exactly the value the distance code returns when a pair saturates. The tests should refer to the project's shared infinity value so that every expectation of a saturated distance uses the same named constant as production code. The test cases and their expected outcomes should stay as they are.

The test file defines a file-local `constexpr double kInf` as `std::numeric_limits<double>::infinity()`. It uses it as the expected value in the `Saturated` instantiation of `PairDistanceValue`, for cases such as Jukes–Cantor at three quarters, Poisson where all sites differ, Kimura protein beyond the root, Kimura 2P with two transitions, Tamura with no GC and Tajima–Nei swapped. The project has a header, `base/infinity.hpp`, that probably exposes a shared `kInfinity`. The distance code likely uses that constant to signal saturation. Keeping a private copy in the test means the test and the code under test name the same idea differently.

The fix is to include `base/infinity.hpp` and use `kInfinity` everywhere `kInf` appeared, then delete the local definition. The value itself doesn't change. Both are positive infinity for `double`, so every comparison made through `same_bits` or a plain equality stays bit-identical. I could also keep `kInf` as an alias of `kInfinity`, but that keeps two names for one thing, which is exactly what I want to get rid of. Using the shared name directly is clearer.

I still need to check how `kInfinity` is declared. If it sits in a namespace that this file doesn't already open or import, I need a qualifier or a using-declaration. I'll confirm that it is a `double` and a `constexpr` usable in the static `testing::Values` initializers. `<limits>` stays included because other code in the file may still use `numeric_limits`. I'll leave that include in place and not try to prune it.

The longer name pushes one `DistanceCase` line past the column limit. The formatter will wrap the first Jukes–Cantor case so the expected value moves to a continuation line. Other lines, like the Kimura protein all-differ case, may still fit. That is formatting only. The case names, sequences, rate-variation settings and expected finite values stay exactly as they are. That includes the `kM43` expression for the non-saturated Jukes–Cantor case. `kM43` stays a local constant because it is specific to these tests.

I should also search the other test files for similar local infinity constants. Those files aren't part of this edit, so I'll only note that they may want the same treatment.

No new test is needed because the behaviour being tested doesn't change. The existing saturated cases already pin down that each model returns positive infinity at and beyond saturation, and now they check it against the project's canonical constant. A rebuild and a run of the suite are enough to confirm that the constant resolves and that all saturated cases still pass with identical bit patterns.